Command results come back with their object keys sorted alphabetically instead of in the order the producer wrote them. For example, the daemon version record comes back as core, name, version. Callers and the UI should see fields in their natural, written order.

Every command answers through a Result of nlohmann::json, and the Answer callback type carries that too. nlohmann::json keeps object members in a std::map, so any object we build or parse is re-sorted by key. The clearest case is daemon_version: the record arrives as name, version, core, but dump() gives core, name, version. Sorting at the consumer would not help, because the written order is already gone by then. Switching the result type to nlohmann::ordered_json keeps insertion order and gives the same API, so the change is mostly mechanical. Answer, workspace_path, open_workspace_folder, the desktop command handler's reply lambda and every test helper need the new type.

In this test file, the outcome helper and the Case struct's result field in the locked-keyring test need to take Result<ordered_json>. Otherwise they will not bind to the new return types. Arguments can probably stay plain json. The daemon client test should check the insertion-order dump, and its equality check should compare against ordered_json::parse.